Several workplaces share one data folder, and the table layer does not cope with that. A deleted record's key can be handed out again, so a workplace still showing the old record may edit a different one. Saving an edit rewrites every field, wiping another workplace's changes to other fields. Editing a record deleted elsewhere silently does nothing. Lock waits are too short. A writer killed mid-save can corrupt a freshly recreated file. A field missing from the file's records still opens. Money also displays rounded differently from the rest of the program.

Right now `InsertRecord` leaves the key to SQLite's default rowid. That is the highest existing row plus one, so deleting the last record frees its key for the next insert. `UpdateRecord` binds every field and never checks `sqlite3_changes`. As a result, an edit of a row another workplace deleted passes quietly, and an edit of one field overwrites fields someone else changed in the meantime. Each write runs as a single autocommit statement with a 1000 ms busy timeout.

For keys I want a counter that only grows. A `__keys` table holds the highest key ever given. The insert takes the larger of that value and the current max `__row`, adds one, and then stores the new key back. AUTOINCREMENT would do the same job, but existing files would need their records table rebuilt. Older files get the counter lazily: a `Write` wrapper creates and seeds it before running the actual write, so a delete cannot free the highest key before the counter exists. `Write` opens `BEGIN IMMEDIATE` on its own, or a savepoint when a database transaction is active, and rolls back on any exception. `hasKeys` is set only outside a transaction, because a rolled-back transaction would take the new table with it. A save now spans several tables and a few workplaces may queue for the lock, so I raise the wait to 5000 ms.

For updates, `Edit` keeps a copy of the record as read (`orig`) and a `dirty` flag per field, which `SetFieldValue` sets only in edit state. A field is written only if it is dirty and its value differs from the original. Because the set of columns changes from save to save, the UPDATE statement is built each time rather than cached, so `updateStmt` goes away and `keysStmt` takes its place in cleanup. If the change count is not one, the record was deleted. If nothing changed, I still check that the record exists, so a stale edit fails the same way. Both paths raise the existing "deleted by another user" message.

File robustness. With double-quoted-string fallback on, an unknown quoted column quietly becomes a string literal, so I turn DQS off for DML and DDL. `Open` reads `pragma_table_info('records')` and requires `__row` plus every recorded field name, compared case-sensitively; otherwise it reports the file as corrupt. In `CreateTable` the temp file is renamed over the path, but a `-journal` left by a killed writer would then be played back into the new file. Before renaming I deal with it. If the old file is still there, a `BEGIN IMMEDIATE` on it makes SQLite roll the hot journal back; if the old file is busy I refuse rather than replace a file someone is writing. Any journal still left is removed. At `Open`, holding the write lock without waiting, I remove a leftover journal that is no longer hot. I also remove orphan super-journals once none of the journals they name exist and no commit of their first file is running.

Money display currently formats with `'f'` and `CurrencyDecimals`, which rounds the binary double, so 2.675 can show as 2.67. I switch to `FloatToStr` for number texts and `RoundMoneyString` on those digits, skipping non-finite values. The local `FloatText` goes away. I still need to confirm that `FloatToStr` produces the same text it did, such as `1E-6` and the locale's separator.

Tests should run the other workplace as a forked child. They should cover: a key not reused after deleting the last record, another workplace's edit to other fields surviving mine, an edit of a record deleted elsewhere failing, and locks being waited out. A renamed column, including one differing only in letter case, should open as damaged. Recreating a table over a hot journal should work both with and without the old file present. The money cases should include 2,675 → 2,68, 1,005 → 1,01, negatives, and tiny values.